The map's hot path spends time in XDLEGF, which CAPLEG calls many times per grid node, each asking for one value. The per-call setup that clears the output arrays should cost as little as possible for that one-entry case, so whole-grid runs get faster with identical results.

XDLEGF first works out how many entries of PRIN and IAUX to clear. That count is (MU2 − MU1) + NUDIFF + 1, clamped between zero and the smaller of the two array sizes. It then clears them with std::fill_n on both arrays. When CAPLEG asks for a single value of kind 3, with MU1 equal to MU2 and NUDIFF at zero, the count is 1. For that case the two fill_n calls are general-purpose loops that do the work of two plain stores. Since this is the most frequent request on the node path, I want a direct path for it.

I'll branch on zeroed == 1 and assign PRIN[0] and IAUX[0] directly, keeping fill_n for every other count. A count of zero, from empty arrays or a negative request, still goes to fill_n, which writes nothing, so I never index an empty array. The argument checks that follow stay as they are. A test should pin down that a one-entry call, and calls with zero and several entries, leave the same outputs as before.